The per-tick handler of the supervisor's step machine has grown into one long switch. The counters that run on every tick, the update wait, the start wait with its timeout, and the running step with its silence and update-window stops are all written inline. That makes the function hard to read and risky to touch: the start-timeout and window-stop rules depend on careful ordering that is easy to break. Split it into readable pieces. Behaviour must stay exactly the same, and the existing tests that drive ticks should pass untouched.

Today `tick` first runs a block of counters on every call. It increments `updaterSilentTicks` while installing and `rollbackTicks` while rolling back, both capped at `UpdaterSilenceTicks`. It decrements `rollbackPauseTicks` down to zero and clears `windowUsed` when outside the update window. Then it switches on `s.step`. The cases for WaitForUpdate, WaitForStart and Running each carry a dozen or more lines of logic inline, next to short cases such as Begin, Start and Terminate. Start already lives in its own `start` function, so the pattern of handing a step to a static helper exists. The long cases just never followed it.

I want to move the per-tick counters and those three step bodies into private static helpers beside `start`, declared in the header. The counter block only touches state and facts, so it takes `State&` and `Facts`. The step helpers take `Decision&` and `Facts` like `start` does, because they set `decision.action`, `decision.select` and `decision.note` as well as state. I could restructure the whole machine around a table of handlers or virtual step objects. That would change far more than readability needs, and it would mix a refactor with a redesign.

The ordering is what I must not disturb. The counters still run before the switch, so every step sees them already updated. `childEnded` is computed once in `tick` from `processEvent == Finished || !childRuns` and passed into the running helper, rather than recomputed. Inside WaitForStart, the timeout branch only applies while the step is still WaitForStart after the event checks. I'll express that as an early return when the step has moved on, and another early return after decrementing `tickCounter`. That is the same logic as the nested ifs, just flatter. The comment about a start arriving on the last tick goes with it, because that case is exactly what the guard protects.

In Running, the order matters in the same way. `childEnded` sets Finished first, and then an exhausted `aliveCounter` sets Terminate, with `silenceKill = !childEnded`. Only if the step is still Running, `mainRun` and `runStarted` are set, and `updateDueInWindow` says so, does it note `UpdateWindow`, set `windowStop` and terminate. `updateDueInWindow` has side effects on state, once per window, so it must stay last in the condition, where short-circuiting keeps it from running unless the earlier checks pass. WaitForUpdate keeps its probation guard: a ready update is requested only when not on probation. Otherwise `tickCounter` counts down to Start.

Alongside this, the code that carries decisions out is being reshaped. Launch and the test's World both get a shared way to apply decisions instead of duplicating the action switch. That does not affect this function's outputs, but the tests lean on both at once, so I'll keep the decision fields exactly as they are produced now. The new helpers need declarations in the private section of the header, with a short comment on the counter helper saying it runs on every tick whatever the step.

No new test should be needed, since nothing is meant to change. The existing tick-driven tests are the check. They should cover a start event on the final WaitForStart tick staying Running, and a start timeout with the child still running going to Kill, or to Finished with StartFailed otherwise. They should also cover a ready update held back during probation, a silence stop setting `silenceKill`, and a window stop happening once per window. If any of those lack a test, I'll add one before moving the code, so the move is verified rather than assumed.